Two problems with how bundle handles are resolved. First, a file that is clearly an IMX container but has the wrong version or a broken header is not treated as a container. It is passed on as if it were a bundle directory, and the user gets a confusing "cannot open .../manifest.json" instead of a message naming the real problem. Such files should get the container's own error, and nothing should be unpacked for them. Second, the C call that resolves a bundle member accepts absolute names and names with "..". Member names must stay inside the bundle.

Today `resolveBundlePath` unwraps a file only when `isImxV2File` accepts it, which means the magic plus version 2. Anything else goes back to the caller unchanged: a version 1 or 3 file, or a file holding only the magic. The failure then shows up later, far from its cause, as an unrelated missing manifest. I want the test for "is this a container" to be looser than the test for "is this a container we support". So I'll use a new `hasImxMagic` that only checks the four magic bytes of a regular file. Then `unwrapOnce` and the TOC reader raise their existing errors, such as an unsupported version or "not an IMX\0 container". They raise these before any bundle directory is created. Plain files without the magic still pass through unchanged. Tests should pin the exact messages for v1, v3, a suffix-less handle that finds `agent.imx`, and a four-byte file. They should also check that no `.lebundle` directory appears.

`le_bundle_resolve_member` currently hands any member string to `resolveMember`. I'll reject names that are empty, start with '/', or contain a component that is exactly "..". The check runs after `out[0]` is cleared, so callers get -1 and an empty string. It works component by component, so "a/..x.bin" and "a/./x.bin" stay legal, while "a/../../x" and a bare ".." are refused. I'm not reusing `checkImxMemberName` because it is documented to throw. This C entry point returns a status code, and its own test expects -1 and an empty output.

The header gains the declaration for `hasImxMagic`. `<algorithm>` is needed for `std::min`.